When I close the program while writing and the save at exit fails (disk full, no permission, folder gone), it shows the "save failed, text stays in the edit box" message and then quits anyway, so the text is lost. When the program is ended without a chance to ask, such as at a system log-off, unsaved text is dropped silently. A failed save at exit should keep the program open with the text still in the editor. A forced end should put unsaved text into a backup file in a folder next to the program instead of losing it.

Right now ExitSaveCheck returns nothing. If writing is on and the text is new or differs from its file, it calls StopAndSave. Then RunShutDown sets the ini attributes and removes the tray icon no matter what happened. writeBytes already tells the user the text is still in the edit box, but closing goes on, so that message is wrong by the time it is read. There is also only one shut-down path, and it assumes the user can be asked.

The save result alone cannot tell me enough. StopAndSave returns false both when the user cancels the dialog and when the write fails, and callers elsewhere rely on that meaning "writing stays on". So I will keep a writeFailed_ flag. It is cleared at the start of StopAndSave and set in writeBytes when writeAtomic fails. ExitSaveCheck then returns false only for a real failure. A cancel at exit still lets the program close, as it does now. RunShutDown becomes bool and stops before the tray and ini steps when the save failed. Whatever handles the main window close probably has to cancel the close on false, and the fake UI needs a way to cancel a close so tests can drive that. The "is there unsaved text" test moves into hasUnsavedText so both exit paths share it.

For the forced end, I add a quiet shut-down that asks nothing. It writes the editor text into a backup folder under the run directory and creates the folder first. The file is named after the chapter-name field. That needs the same cleaning OfferedFileName does inline: slashes and NULs become underscores, the name is cut at the byte limit without splitting a UTF-8 sequence, and "." or ".." becomes "_". So that logic moves into a shared SafeFileName helper. I also make an empty result become "_", since an empty chapter name would otherwise give a bare ".txt". This also changes the save dialog's offer for an empty title.

Tests should check several things. A failing write at exit leaves the window open, writing on, and the text intact. A cancelled dialog at exit still closes. A quiet end writes the editor text to the backup path with the cleaned name, and an empty name gives "_.txt". RescueUnsavedText reports false when the folder or file cannot be made, and true when nothing is unsaved.